The sky and grass are drawn first, over the whole window, every frame. Most of that shading is then covered by the level's opaque geometry, and indoors a room hides nearly all of it. The frame should shade the sky only where it actually shows, and the picture must stay exactly the same as it is now.

DrawSky currently pushes all attributes, disables depth testing and paints the sky and grass across the window. The caller does this before culling and before the lists are drawn, so everything afterwards lands on top. That is correct, but it costs full-window fill every frame. I want an optional mode that draws the sky after the opaque list and before the blended ones. In that mode it uses depth test LEQUAL, a depth mask of false, and glDepthRange(1,1), so it passes only where the cleared depth is still 1. I prefer this to an early-z or stencil scheme because it needs no extra buffers, and the push/pop of attributes already restores the state afterwards. Defaulting the flag to false keeps existing callers unchanged.

Mirror passes still need the sky first, because reflections expose it through gaps. So GameMenu calls DrawSky up front only on that path. The non-reflective path splits into stage 0, then the sky, then stages 1 to 3. The header's frame-order comment and the benchmark need the same update. A test should show zero differing pixels between sky-first and sky-behind with glass blended over both, check that a square farther away than the sky plane still shows, and check that the new mode leaves the GL state unchanged.